The text table loading and lookup in TqCanvas (loadTexts and getText) still drop exceptions with hand-written try/catch blocks that bind and discard the exception. That pattern gives no reason for ignoring the failure, and it is being retired across the codebase. These two sites should follow the project's shared, documented way of swallowing an expected failure. Each site should state why the failure is acceptable, and behaviour should stay as it is.

Right now loadTexts wraps reading the short count, the lengths and the byte data in a try. Its catch wraps the thrown Exception* in a VMPtr named dropped and does nothing else. So a cut table keeps whatever texts and offsets were filled before the fault, and decodeTexts still runs afterwards. getText returns straight from inside the try and hands back an empty VMPtr<String> from the catch. Other files are moving to the shared swallow helper, with a reason string and Report::kSilent. I'll use it here too, so a reader sees the intent instead of a bare catch.

A lambda can't return out of getText. So I declare a VMPtr<String> text before the call, assign the decodeUtf8 result inside the lambda, and return text afterwards. A failure then leaves it default-constructed, which is the same null as before. The early return for cached textStrings stays outside. In loadTexts the early return for resourceId == -1 and the reset of textBytes and textOffsets stay ahead of the swallow, and decodeTexts stays after it. I need to include tq_util_Swallow.h. Tests should check two things. A truncated text resource still yields the texts read before the cut. An index whose offsets can't be read makes getText return null, not throw.